Staging a downloaded update is slow and not reliably consistent. Every extracted file and every merged asset is flushed to disk one at a time. The version file is written only after the bundle already waits, and a failure to write it is ignored, so a kill or error can leave a waiting bundle without its version. Archive entries other than the bundle and its assets are dropped. Failed deletions go unlogged. Wanted: a bundle waits only together with its version and everything its archive carried, at the cost of a few flushes instead of one per file, and failures show up in the log.

Today `unzipDownloadedBundle` extracts straight into the staging folder. `stageWaitingBundleLocked` then calls `syncTree`, which fsyncs every file and folder below it. It clears any waiting bundle and assets, renames `assets` into place, and renames `main.jsbundle` to wait, syncing the cache folder around that rename. The staging folder is then deleted, which throws away any other archive entry. Only after that does `finishDownLoadLocked` write the version file, and its result is ignored. `transfer()` has the same per-file cost, because `mergeFolder` flushes each file before its rename and each folder after it.

The ordering is the core bug. Between the bundle's rename and the version write there is a window in which a bundle waits with the old version, or with none. If the write fails, that state stays. I want the version to be ready before anything moves. So I snapshot `fileObj_` as JSON under the lock before extracting and write it into a new temporary file inside the staging folder, through a new `BundleStore::writeNewFile`. If the answer can't be turned into JSON, the unpacking fails: a bundle never waits without its version. The archive goes into a subfolder, `archive`, so the version file can sit beside it without clashing with an entry of the same name.

For durability I replace the per-file fsyncs with one `syncfs` on the staging folder, a new `syncFileSystem`. It flushes the extracted tree and the version file together. From there the order of moves is what matters. Assets go to their waiting place first. `main.jsbundle` is lifted out of the archive folder. The rest of the archive is merged into the cache folder by relative path, and the cache folder is synced. Only then are the bundle and the version renamed, with a final sync. If a step fails, the waiting bundle and assets are removed. If the version was already renamed, it is removed too, because a new version with no bundle would stop the next check from offering the update again. `mergeFolder` stops flushing on its own, so `transfer()` must call `syncFileSystem` after the merge and before the bundle's rename. The old fsync of the waiting bundle before its move can go, since staging already made it durable.

Letting extra entries land in the cache folder creates a new edge case. An archive could carry `version`, `index.ios.bundle`, the waiting-assets name, the staging name, or a debris name, and overwrite the store's own files. I list the top level after extraction and reject any store name. I also reject an `assets` entry that is not a folder, and fail if the listing itself errors.

Many deletions currently pass `nullptr` and fail silently. I route them through a `removeLogged` helper. `removeTemporaryFiles` uses `unlink`, tolerating ENOENT and logging anything else. `transfer()` logs a failed move or sync. `finishDownLoadLocked` logs a failed atomic write. I also wrap the debris sweep as a public `removeStaleUpdateFiles` so it has a name callers can reach; the check request uses it.

Tests should pin down several things. The version file is new only when the bundle waits. A failure after the version's rename leaves neither the bundle nor the new version. An archive entry named `version` or a debris name fails the unpacking and leaves the cache untouched. An `assets` file is rejected. Extra entries appear in the cache folder. A `transfer()` stopped partway by `transferMoveLimit_` still finishes on the next run.